In the register window's detail grid, if I delete a contact and another desk changes that contact before I save, the save is refused with the "changed by another user" message. The contact is still stored, but it stays missing from the grid. After a refused delete, the grid should show the row again as it is stored.

When saving pending detail deletes, `gravarExclusoes` currently reacts to a failure by calling only `linhas.esquecerExclusoes()`. That undoes the pending delete, and the comment there assumes the rows are then read again as stored. That holds only if something else reopens the query. When the very first delete is refused, nothing was written that would trigger a fresh read, so the dataset probably keeps the row hidden. The user then sees a contact vanish that the database still has.

`cancelar()` already does the whole job for each detail with pending deletes: it forgets them, closes the query and opens it again. Rather than repeat those three steps, I'll move them into one helper, `mostrarComoGuardadas`, and call it from both `cancelar` and the catch block, before the rethrow so the error still reaches the user. Forgetting the deletes alone is not enough, as the bug shows.

The test should pin down this sequence. It confirms the delete, lets another desk update the contact's `ANNOME`, then saves. It should check three things:
- exactly one "alterado por outro usuário" message appears;
- the contact can be located again in the grid's dataset;
- the stored name is the other desk's value, so nothing was deleted or overwritten.